Datagrams lost at our UDP ports before our readers ever see them are never reported, so a burst the device sends goes missing without a word. Every port opened for a reader should have such losses counted and logged under the port's tag. This should hold whether or not a receive buffer size was asked for.

Today `KeptUdpPort::Open` returns a kept descriptor from `m_kept` if it has one. Otherwise it creates the socket with `net_udp_socket`. It returns right away when that fails or when `m_receive_buffer` is not positive, and only then sizes the receive buffer. Nothing on the socket lets a reader learn what the kernel threw away. The readers (`UdpReceiver`, CSYS, KNX) are moving to the shared `ReceiveDatagrams` loop, and some now hand it a drop tracker taken from their kept port. So the port has to own that tracker, tagged like the rest of its lines, and prepare it on every socket it creates.

I split the early return. A failed open still returns untouched. A fresh descriptor gets `m_drops.Fresh(fd)` before the buffer-size check, so a port with no buffer request is still watched. A descriptor taken back from `m_kept` skips this step. I prepare the watch once when the socket is made rather than in each reader, because a kept socket outlives reader restarts and is probably already set up. Preparing it again there would probably repeat that setup, and perhaps reset a running count. Alongside this, `UdpReceiver` now asks for `qv::kDevicePortReceiveBuffer`, and the `UdpReceiver` and CSYS readers pass their port's drops into `ReceiveDatagrams`.

Tests should check three cases. A fresh socket with a zero buffer request is still prepared. A kept descriptor that is taken back is not prepared a second time. A failed open leaves the tracker alone.